Waking a thread blocked in a wait is costly: the waker always takes the waiter's own lock and signals a condition variable, even when the thread is not yet asleep. Wake-ups should be as cheap as possible, costing nothing when no thread is asleep.

Today Waiter keeps a mutex, a condition variable and a signalled_ flag. Wake locks, sets the flag, unlocks, then calls notify_one. Sleep waits on the condition variable, with wait_until for a deadline, and clears the flag afterwards. I want to replace all three members with a single atomic word whose states are idle, woken and asleep, and sleep on it with a futex on Linux. Wake then exchanges the word to woken and makes the FUTEX_WAKE_PRIVATE call only if the old state was asleep. This is still safe from a lifetime point of view, because the waker holds the lock of an object the waiter is registered with. I could have kept the condition variable and only skipped notify when no thread sleeps, but that still takes the lock on every wake.

Sleep tries to move the word from idle to asleep. If it finds woken, it resets to idle and returns true. The deadline is absolute on steady_clock, so I pass it to FUTEX_WAIT_BITSET, which takes an absolute CLOCK_MONOTONIC time. Spurious returns, EINTR and EAGAIN just loop. On ETIMEDOUT, a wake that raced the timeout must still count as woken, so I compare-exchange asleep back to idle and report true if that fails. Tests should pin down these cases: a wake before Sleep returns true at once, an expired deadline returns false, and the word is idle again afterwards so the next Sleep really blocks. The header no longer needs condition_variable.